The folder listers share a queue, a few flags and each level's queue state between the planning thread and the lister threads. Today nothing checks that this state is only touched with the listers' lock held. The rules live only in the reader's head, and a later edit could quietly break them. I want the compiler's thread-safety analysis to cover these listers: which fields the lock guards, which calls must or must not hold it, and how ownership of a level passes between threads. Queueing, awaiting, pausing, resuming and stopping must behave exactly as they do now.

Right now FolderListers guards first, last, stopping, paused and listing with a plain std::mutex, through lock_guard and unique_lock. listUnlocked receives the caller's unique_lock so it can let go of the lock while listLevel runs and take it back afterwards. The waits on queued and listed use predicate lambdas. Clang's analysis can see none of this. The mutex carries no capability, the fields carry no GUARDED_BY, and a lock handed over by reference, or a predicate run inside wait, hides the locking from the checker even once annotations exist.

So I switch lock to the project's annotated mutex and take it through its scoped holder. I mark the fields GUARDED_BY(lock), mark request, await, pause, resume and work as EXCLUDES(lock), and mark listUnlocked as REQUIRES(lock). listUnlocked then drops its parameter and calls lock.unlock() and lock.lock() directly. The function still returns holding the lock, which is what REQUIRES promises and what the caller's holder expects to release. The holder is probably not a std::unique_lock, so the condition variables become condition_variable_any. I write each predicate wait as an explicit while loop, so the guarded reads happen in the annotated function and not in a lambda the analysis cannot follow. The loops must be exact negations of the old predicates. In work, for example, waiting while !stopping && (paused || first == nullptr) is the negation of stopping || (!paused && first != nullptr). Spurious wakeups are still handled because every wait sits in a loop.

I also regroup the members. rules, threads and count are set before the threads start and are only read afterwards, so they come first. The lock and everything it guards follow. The constructor's initializer list has to follow the new declaration order, with count ahead of first, or -Wreorder will complain. TreeLevel gets the matching treatment: its fields are grouped by owner (the lister, the listers' lock, the planning thread), and a comment explains the handover, so that state and nextQueued sit clearly under this lock. The planning code seems to be moving toward a similar explicit-ownership style for job state, and I'll check that those other callers still compile.

Behaviour should not change, so the existing tests should pass untouched. They should still pin down that awaiting a level still queued lists it on the awaiting thread and unlinks it from the queue, fixing up last when it was the tail. They should also pin down that pause returns only once listing reaches zero, and that destruction wakes and stops idle workers. The build should run the thread-safety warnings on this file and come out clean.